The recording-statistics code still uses the old names. RecStatistics has members with Hungarian-style, global-looking names: g_fRecMax, g_fRecMin, g_dRecSum, g_nRecCount, g_nRecError, g_timeRecMax and g_timeRecMin. The bar's text struct is called RealTimeBarTexts, and the header lives under files/. The app model uses the same kind of names: a `bar` member, and frame/view members with m_b prefixes. All of this reads like legacy window-class state, not plain model data, and it makes the code hard to follow.

What is wanted: the statistics model, its bar texts and the model members that hold them get clear, descriptive names, and they are grouped under a stats location. Behaviour must stay exactly the same.

RecStatistics is a plain struct. It keeps the running maximum and minimum, each with the time it was first reached, plus a sum, a count and an error code. The defaults are -400 for the maximum and 400 for the minimum. A second struct holds the strings the bar shows. StatisticsStep, StatisticsRangeReport and ResetStatistics update both structs. The behaviour is fine. What is wrong is the naming. The fields carry g_ prefixes and type tags that suggest global variables, and the text struct is named after a "real time bar" widget, not after what it holds. The AppModel members it hangs off (bar, frame.m_bRecording) have the same problem.

I am doing a pure rename, not a restructure. The fields become maximum, minimum, sum, count, error, maximumTime and minimumTime. The struct becomes StatisticsBarTexts. The header moves to stats/statistics.h. The field order, the -400/400 defaults and the comment on error (0, or 1 / 2 after an ERR1 / ERR2 report during REC) all stay as they are. I could have merged the texts into RecStatistics or wrapped the fields in accessors. I don't, because the widget binds text boxes through pointers to members of the texts struct, and because this should be easy to review as a mechanical change with no semantic drift.

The same naming sweep covers AppModel. model.bar becomes model.statsBar. The frame flags move to model.flags: recording, running, hold, relative, holdError and initialise. The view state moves to model.run: monitoring, rangeError, startTime, startText, endText, sampleTime and the start hour, minute and second. Document values go to model.store. The widget is renamed StatisticsBar and lives in ui/chart/statistics_bar. Its kBoxes table has to switch every member pointer to StatisticsBarTexts, and transferToControls has to read model_.statsBar, including exportEnabled. Its include of the meter panel header becomes ui/panel/front_panel.h. The other callers still need a look: acquisition, the panel-key tests and anything else that touches these members. Every reference to the old names has to go, or the build breaks, which is actually a useful check here.

The edge cases to keep are the ones the existing tests already encode. Extremes keep the time of the first reading that reached them. A reading of 400 or more never becomes the minimum, so its minimum text stays empty. A range report freezes the extreme and shows "----" for the average. A reset clears the values but keeps the extreme times. A reset also leaves the battery text alone; a later plain reading sets it to "Normal". Error bytes stop recording, and a second error while not recording must not be reported again.

In this test file the assertions keep their exact expected values and only the names change. Count is 6 after the mixed sequence. The sum is the arithmetic total of those readings. Count is 4 after a range report. After a reset the max is -400 and the min is 400, with the times kept. Error is 1 after the ERR1 report, and count is 3 after the later reading. Only the identifiers change.

If every expected value is unchanged and everything compiles, the tests show the rename did not disturb the statistics logic. That is what this test should pin down: identical observable texts, counters and flags under the new names.